In the MARC upload window, a clerk edits a record in the row's memo and clicks apply. If the cursor sits at the end of a line and the clerk types more subfields, the new text lands after the field's end mark. Today that edit is not taken as part of the field. The typed text should instead join the field it follows, ahead of the end mark. Apply should report "수정완료!", and the record saved to MARCTEXT should carry it. Clerks routinely append this way.

In the KoreanLines fixture, each field line ends with "%". AdvMarcApplyClick parses the memo back into the row's kRawMarc cell. A neighbouring test checks that a record with a field end inside a line is refused and names the line. Pressing End and typing after "$cc2015.%" produces exactly that shape: the "%" is now inside the line, with text after it. The apply path probably treats that as a malformed field and refuses it, or splits or drops the trailing text. The clerk meant to extend field 260, so neither outcome helps.

The parse is the wrong place to keep the refusal for this case. I want the memo normalised first: text after a line's final end mark moves in front of that mark, so "$cc2015.%$e2nd print" becomes "$cc2015.$e2nd print%". This has to be kept apart from a record whose field end genuinely sits mid-line. That refusal is exercised by ARecordHoldingFieldEndsInsideALineIsRefusedByName, and I need to check that it still holds. Probably the distinction is whether the trailing segment follows the last "%" and contains no other field structure. Empty trailing whitespace should simply be dropped, not appended.

The test I plan loads one record and puts the raw MARC into Memo2. It places the cursor after "$cc2015.%", sends End, and types "$e2nd print". Then it applies and expects only "수정완료!". It checks that line 9 of the cell reads "260  $a서울 :$b한빛출판사,$cc2015.$e2nd print%" and that every other line is unchanged. After checking all rows and running Adv_marcUpdateClick, it expects the counts label to read "입력 1건, 수정 0건, 건너뜀 0건". It also expects MARCFILE in MARCTEXT to hold the same lines.